The update and upload benchmarks each carry their own copy of the code that runs curl as the comparison peer and times it, and each writes its own deployment settings file. The copies have already drifted: the upload bench's settings lack the corporate address that the update bench writes. Neither bench notices when the settings file cannot be written; it carries on against a missing or partial file. I want both benches to spawn and time curl the same way, write the same complete settings, and stop with a clear error when the settings cannot be written.

In the update bench, a local CurlSeconds builds an argv of curl with silent, show-error and fail options, an output file and the URL. It spawns curl with posix_spawnp using environ, waits with waitpid, and returns the elapsed seconds, or -1 if the spawn fails or the exit status is not 0. The upload bench has nearly the same function, with a form body and a content type added and /dev/null in place of the output file. Each bench then writes Deployment.ini through an ofstream in a bare block and never checks the stream. The update bench writes a CorporateUrl line and the upload bench does not. That is how copied code drifts, and it is why I want one shared definition.

The shared bench header already holds what the benchmarks have in common, such as the alternating-pair comparison and the load generator, so the new helpers belong there too. I split them into two layers. ProgramSeconds runs any program found in PATH, with its name first in the arguments, and returns seconds or a negative value. CurlSeconds prepends curl and the three common options, then passes the caller's arguments through. The header needs spawn.h, chrono, fstream and the environ declaration. The benches then lose their own spawn.h, sys/wait.h and environ lines, and the update bench also loses fstream. Timing with steady_clock inside the header keeps it independent of each bench's Clock alias.

WriteDeploymentSettings takes the path, the site root and the key. It truncates the file, writes every key including CorporateUrl, flushes, and returns the stream's state, so a failed open or write reports false. I mark it nodiscard so the compiler warns when a caller ignores the result. Both benches print what could not be written, name the folder, and return 1 instead of carrying on. The upload bench therefore gains the corporate address. That should be harmless, but the upload bench's run still needs a look to confirm that extra key changes nothing there.

For the update bench, the warm-up download and the measured peer both fetched into the same curl.zip. A small lambda that captures the folder and URL keeps those two uses identical. The upload bench keeps a thin local CurlSeconds wrapper because its body-file argument reads well at the call sites. ProgramSeconds also rejects an argument list with no program name before it spawns, which returns -1. curl always sits in that slot, so the check only guards future callers.

Testing should confirm that both benches still print comparable curl timings and that a failed fetch still ends with "curl could not fetch" and exit code 1. With the folder made unwritable, each bench should report that the deployment settings cannot be written and return 1. The written Deployment.ini should contain the same keys in both benches, CorporateUrl among them.